The random walker that drives the application misses three kinds of fault.

First, tasks whose later stages go back to the tank of the first stage are almost never completed, because the job and tank searches pick rows at random.

Second, nothing checks that a window's Specs brings up the specification of that window's own tank. For a tank or package not saved yet, it should show no text.

Third, the check that the keyboard returns to the right window when a dialog closes loses track of a dialog that the user kept open by answering No.

The walker should catch all three.

Today `draw()` picks a tree row with a uniform `draw_.below` over the top-level items. For a goal flagged `sameTank`, the second and later stages need the user to reopen the job and tank the first stage worked on. With random picks, the walker seldom gets there, so those stages rarely run to their end. I want a strong bias instead: nine times in ten, when `goal_` is set, the goal has `sameTank`, `goalStage_` is above 0 and the step is in `frmjobsearchdialog` or `frmTankIDSearch`, the walker takes the row whose first column matches the remembered job or tank. It still draws the random index first, so the draw sequence stays comparable. If no row matches, that random pick stands.

To remember the job and tank, I capture them in `noteGoal` when the first stage ends, and before `goalStage_` advances. They come from the window in front, if it is a `StoredTankWindow` (`storedJob`, `storedTank`). Otherwise both are empty, and the preference probably matches nothing. The header needs two new strings for this.

The dialog-focus check currently finds the opener through `before_.served`. It goes by the dialog's body taken from `before_.loaded`, then compares each loaded form's body to the served window. `served_` is only updated when a dialog is really "brought up". If the user answered No to giving up what the dialog holds (`keptByNo`), the step still brought that dialog forward for its asker, and the keyboard should go back there. It does not count as a new serving, so `served_` rightly keeps the old asker.

I don't want to blur the meaning of `served_`, because other checks rely on "serves what it served". So I add a separate map, `broughtBy_`, and fill it from `noteServed`. The inner `again` condition no longer includes `keptByNo`: `broughtUp` becomes "not loaded before, or again and not kept by No". The loop skips when neither holds, or when the step was in the dialog itself. `broughtBy_` is recorded in both cases, and `served_` and `servesNone_` only when `broughtUp` holds. The cleanup loop that drops entries for unloaded forms now runs over both maps.

In the snapshot, `apply()` copies `broughtBy_` into a `before_.broughtBy` keyed by dialog name. Once the dialog has closed, its body is gone, so `checkDialogFocus` has to look it up by name rather than through the body.

The new Specs check in `checkShown` applies only in a narrow case. The last step was a Press or Click on `bttnSpecs` in another window, `frmResultSpecs` is now in front, and the step raised no prompt or beep compared with `before_`. The asker must be a `StoredTankWindow`. The expected text is `platform::displayText(selection::tankSpecificationText(tank))` when the asker's tank is present in `tanks_`, and empty otherwise. That covers a package not saved yet, including one started by "Add New...", where the row text stands in for the tank ID and names no tank. I skip the check when the user has typed into the specification's body (`typed_`), since the text then legitimately differs. The failure message says which window asked, which tank it holds or "not saved yet", and what the box showed.

Tests should pin down a few things:
- A Specs press from a window with an unsaved package in a `frmResultSpecs` left open for another tank is expected to show no text.
- After a saved package, the text is expected to be that package's own.
- A dialog kept by No and then closed should return focus to the window whose step brought it forward, not to its earlier asker.
- A `sameTank` goal should reach its second stage with the same job and tank picked.